When the user opens a piece whose path names something other than a regular file, the program mishandles it and the open piece can be put at risk. This happens with a folder, a named pipe, or a link to a device such as /dev/zero. The wanted behaviour is that only a name where nothing exists starts a new piece. Any name that holds something other than a regular file is refused by name, before any question is asked. The refusal message says "is not a file" and that the open piece was not touched. The piece on screen must stay intact and still be savable.

The open path probably treats anything that is not a readable regular file as "nothing there, start a new piece", or it tries to read it. A folder would fail in some confusing way. A pipe could block forever waiting for a writer. A symlink to /dev/zero could feed endless bytes. In the worst case the open piece is dropped and replaced before the failure shows. The test for this drives the open with the answers Ok and No queued. A refusal shown as a question would use the No answer and silently go on, and I want that to be visible as a mistake.

So the open command should check what the name holds before any question about saving the current piece. If nothing exists, a new piece starts as before. If a regular file exists, it is read. Anything else is refused with the single message "\"<path>\" bir dosya değil.\n\nAçık olan esere dokunulmadı." The check has to follow symlinks, so a link to a device counts as a device. The check itself must not open the path, because opening a pipe would hang. A stat-style query is probably enough. The refusal has to leave every piece of state alone: PieceFilePath, the line contents, and the caption text.

The test loops over a folder, a pipe made with mkfifo, and a symlink to /dev/zero. Each case has its own Bench and a SCOPED_TRACE. In each one it checks that exactly one dialog is shown, with that exact text. It checks that the path still points at Acik.EVD, that a planted element Kind of 12 on line 3 survives, and that the caption is unchanged. Finally it checks that Mn_kaydet_Click still succeeds afterwards, which proves the open piece is intact.